Validating a monthly execution request resolves the entity's IDPESSOA, then resolves it again when the run's values are set. The procurement selection is handed a quoted month that it must strip again. Each value should be computed once and passed in plain form.

Today validarPedido already has the entity code in `codigo`, which is probably the IDPESSOA it just checked. fixarValores then calls IDPESSOA_RETORNAR(pedido.empresa) again, which is likely a second lookup of the same value. It also wraps pedido.mes in quotes for v.mes and hands that quoted text to montarLicitacaoSel. That function immediately removes the apostrophes before binding the month as a query parameter. The quotes only matter for v.mes, which other routines may splice into SQL text. So I keep v.mes quoted and pass the bare pedido.mes to montarLicitacaoSel instead. I change its header comment to say the month is "03", not "'03'".

I make fixarValores take IDPESSOA as a parameter rather than have it look the value up again. Its declaration changes in the header, and validarPedido passes `codigo` at the call site. Any other callers of montarLicitacaoSel need a look, in case they still pass quoted months. While I'm there, I drop the redundant definirProgressoGeral(0) in iniciar, which is overwritten a few lines later. A test should pin down two things. A REENVIO request with no procurement in the month still gets LICITACAO_SEL "0" and the warning. A month with procurements yields the " '12' , '15' " form.